When an account name, password or message contains a character GBK lacks, such as an emoji, the settings file and keyring keep it as a literal "&#NNNN;" reference. It then reads back as that text, not the character typed. Saved values should come back exactly as typed.

Today saveAccount, saveMessage and savePassword hand over the GBK text as it arrives. In that text every character GBK lacks is already a browser-style "&#NNNN;" reference, because utf8ToGbk makes it so. config.ini and the keyring therefore hold the reference, not the character. I will convert at each save point with storedForm, which turns such references into GB18030's four-byte form. The account also goes to the keyring in that form, so the keyring key matches config.ini. Encoding to GB18030 at input time instead would also change what goes to the site, which must keep the references.

The conversion has to be narrow. A reference turns back only when re-encoding the character gives that exact reference. A reference the user typed for a GBK character stays as written. So do non-decimal ones, ones over seven digits, ones below U+0080 or on a surrogate, and an "&#" with no ';'. A user who literally types an emoji's reference still gets the emoji; I accept that.

Other code still needs a look. Text sent to the site probably has to pass through siteForm. Keyring entries saved earlier under the reference form of an account may no longer be found.

Tests should check these cases:
- An emoji in the account or message comes back as the emoji.
- "&#20013;" stays literal.
- The keyring receives the stored form of both the account and the password.